From the close-up view there is no way to print a finder chart around what the observer is looking at. The sheet of the whole sky can be saved as PDF, SVG or PNG, but not a chart centred on the view. Pressing Ctrl+P in the close-up should save a finder chart of that field, as wide as the window, with the eyepiece circles drawn, in the same formats and with the same file prompt and error reporting as the sheet.

Today PrintControls::SaveAsImage does everything in one body. It asks for a name, either through ChooseFile or a save dialog that suggests "kolvar-sky.pdf". It picks the format from the extension or the chosen filter, and reports a name that ends in none of .pdf, .svg or .png. It then prints CurrentSheet through PrintSheets and writes the bytes with WriteFile. A finder chart needs exactly the same prompt, format choice, write and failure reporting. Only the suggested name and the drawing differ. So I am pulling that body out into a private SaveDocument, which takes the suggested name and a callback from format to error string that fills the bytes. SaveAsImage then becomes a thin wrapper around it. Copying the dialog logic instead would let the two copies drift apart.

The new public SaveFinderChart builds a FinderChartRequest from a J2000 direction in radians. It clamps the field to the minimum and maximum finder field, takes the years since 2000 from the observer's Julian day, and uses the program's deep stars. The close-up window needs an OnFinderChart hook on Ctrl+P and a CentreJ2000 accessor, and something in the shell probably has to wire that hook to SaveFinderChart. The header needs string and vector. A test should press Ctrl+P in the close-up with ChooseFile set to a PNG path, read the file back, and find the red eyepiece circle at its expected radius.